The fake archiver library used by the tests knows only the four basic entries, so the app's new in-call progress reporting and cancellation cannot be exercised. The fake should offer the optional progress entry the real libraries have. It should report progress at the start of command and check calls, and let a script make chosen archives slow so a test can watch progress climb. It should honour a cancelling answer the way the libraries do. It must also be buildable without the entry, so tests can still cover older libraries that lack it.

Today the fake answers every command and check call straight from $ORVEX2_FAKE_SCRIPT. RunCommand loads the rules, splits the line into quoted arguments, returns 0x8019 when there is no archive name, and otherwise runs the extract rule or the other actions. CheckArchive looks up a "check<mode>" rule for the path and falls back to 1. Nothing in either path tells a caller how far it has got, and nothing lets a caller stop a call partway through.

The loader now probes an optional <Prefix>SetProgress entry alongside the other entries. ArchiverLibrary::SetProgress forwards a callback taking (user, done, total), and a non-zero answer cancels the call. The main window wants a bar and a cancel button that react inside a single library call. To test that against the fake, the fake has to export that entry with the same signature. It has to be leave-outable under a build flag, FAKE_OMIT_PROGRESS, in the same way the other optional entries are guarded, so HasProgress() returning false can be tested too.

I am keeping the callback and user pointer in globals behind a mutex. The app may set or clear the callback from its UI thread while a call runs elsewhere, so each call copies the pair once under the lock and then uses the copy. I will report from one shared helper called near the top of both RunCommand and CheckArchive, rather than hooking only extract, because the header says checks report too. In RunCommand it goes after the empty-arguments test, so a missing archive name still answers 0x8019 without any progress report.

For the total I stat the archive and use its size. A missing or empty file falls back to 1000000 so the bar still has a range. With no "slow GLOB MS" rule for the archive, the helper calls the callback once with done 0 and returns. With a rule, it calls every 10 ms and scales done by the elapsed fraction, capped at the rule's milliseconds, so the last report has done equal to total. A negative or unparsable MS counts as zero. A null callback means no reports, but a slow rule still makes the call wait. Cancellation returns false. RunCommand then answers 0x8020, the user-cancel code, before any extract side effect. CheckArchive answers 0, which the app should treat as "not this library's archive", as a cancelled check does in the libraries.

I need to check how FindGlobRule matches and that it guarantees a third word before I index (*rule)[2], as the existing check rule already does. I also need to check that the "slow" keyword does not collide with existing script keywords, and where delayMs is applied relative to the new wait.

Tests should pin down several things. A registered callback sees at least one call with total equal to the archive's size. A slow archive yields non-decreasing done values ending at total. A callback answering non-zero makes a command return 0x8020 and leaves the extract destination untouched. It also makes a check return 0. Clearing the callback with null stops the reports. A build with FAKE_OMIT_PROGRESS lacks the symbol, so SetProgress returns false.